When an object's file cannot be written (the folder is not writable, the disk is full, or the write itself fails), the edit is handled poorly today. An object from a file list does not keep its edit waiting, so a later editor close may not retry the save. The error message gives an ill-fitting reason and does not say when the edits will be saved, or that they are lost at exit. A failed save at program end can also come out as two separate boxes. Users need an accurate reason and an honest statement of when their edits are saved.

Today `SaveObjectToOwnFile` marks an edit as waiting only when it refuses a save with kFileChangedOnDisk. If the write fails for an object of a file list, nothing records that the edit is still unsaved. `IsObjectEditWaiting` then answers false, and an object editor reopened and closed unchanged treats the object as unchanged. `NoteWhyWritesAreRefused` notes `WhyWritesAreRefused`, which explains a refusal rather than a failed write. `WhyNotWritten` already tells a folder that cannot be written, a full disk, or a failed write apart, so it is the right source.

`FailedSaveMessage` has branches for a change on disk, a line not understood, and a reason that says what to do. A write failure falls through with no advice. I will publish `WhyNotWritten`'s three strings as constants and add a predicate that compares the noted reason against them. The noted reason already carries the cause, so a separate flag that could drift from it is unnecessary. The write-failure branch also covers the read-only reason, telling the user to make the file writable. The save path probably notes that reason when the file exists but is not writable; that still needs a check.

The key question is when the edits are actually saved. "At the next save, close or exit" holds for the levels. It does not hold for an object edited in an object editor: there the edit is retried when an editor on it next closes. That means a close regardless of edits once it is marked waiting, or otherwise only a close after an edit, and exit does not save it. So `FailedSaveMessage` takes a parameter saying which case applies. `FinishEditing` picks the case from `IsObjectEditWaiting` and whether the owner is a `CLevelSet`. The editor's report also passes the shutting-down state.

At program end, an editor closing on "Levels" would save it, and `SaveLevelsLeftUnsaved` would then save it again and report twice. The editor therefore skips that save at the end, and its refusal text is returned to the caller. `SaveLevelsLeftUnsaved` joins that text with its own message in one system box, and shows none if nothing failed.

Tests should cover these points. A write failure on a file-list object leaves `IsObjectEditWaiting` true. The noted reason is one of the three strings. Each waiting case produces its own wording. Exit with a failing editor save and failing levels shows a single box with both messages.